The tool can show live data from the controller, but nothing can be kept for later. Users want to record the live frames while the link runs and play the recording back later with no controller attached, with play/pause, a position and time display, and a close button. All of this, including its error messages, must be translated like the rest of the interface.

Translated texts live in a language table addressed by row. This header names the rows, and the language switch copies the chosen column into column 0 for the row ranges it knows. The trace uses rows up to 164 and the file comparison starts at 190, so the gap from 165 to 189 is free. I'll give the recorder and replay texts names in that gap. That covers the start and stop menu captions, the status-bar prefix, the replay window's title, play, pause, position, time, file and close, and the messages for a missing link, an active link, file creation, write failure, read failure, a file that is not a recording, and skipped rows. Those run to 182. I'll name the end of the block 189 and leave 183 to 189 free, so later messages fit without shifting the comparison rows.

The language switch needs a loop from the first recording row to that end row, as the trace already has, so messages read at run time follow the language. The control table needs entries for the captions. Start/stop and play/pause apply only in their matching state, so a language switch doesn't overwrite the caption that shows what a click will do. Message rows get no control entry. The fuzz target for the reader and replay should check that a replay never writes to the port. A test should also pin down that switching language during a recording keeps the stop caption.